When the catalogue's appearance is "Sistema" on a light desktop, it does not look exactly like choosing "Vemi" directly. On a dark desktop it should match "Noite" the same way. Apart from the appearance picker's selected segment, following the system appearance should give a pixel-identical result to the theme it resolves to.

In platformPalette the Window colour is only set when the appearance is not VTAppearance::system. In that case it is theme.bgPage if that colour is opaque, and theme.bgWindow otherwise. In system mode the Window role keeps whatever QGuiApplication::palette() supplies. The page colour can be translucent, and it is then composited over that window colour. So on a desktop whose grey differs from theme.bgWindow, "Sistema" shows through a different ground than "Vemi". I want to set Window the same way for every appearance, before the appearance check. The other roles (WindowText, Base, AlternateBase and the rest) stay inside the check, so system mode still follows the desktop for them.

A test should set the application palette's Window to a light grey and to a dark grey. It should then render the catalogue under system mode and under the matching fixed theme, and require every pixel outside the picker segments to match. It should also restore the original palette afterwards.